Calling makeCall while a call is already running leaves the old call alive. The new call then starts while the old one still holds its ports, and its state events can reach the new call's callback. A second makeCall should end the running call quietly, as hangUp would but with no result sent for it. The new call should then start on free ports and report only its own events.

Today makeCall validates the config, records the new callback id, starts observing call states, and hands the config through checkForUsedPort to sharedCtrl()->startCall. Nothing ends a call that is already running. The port check probably sees the old call's ports as taken, and the old callback id is simply overwritten. I want to end the running call first, the same way hangUp does: stopCall on the controller, clear the callback id, stop observing. No plugin result goes out for the old call. stopCall is only queued on the worker, though, and the library needs a moment to finish the call's transactions before its ports are free. So I block on the controller's waitForWork. It queues a no-op behind stopCall and waits up to a bound, kEndCallWait of 5000 ms. If the wait runs out, I log a line and go on rather than fail the new call.

Events from the stopped call that are already on their way to the main thread must be dropped. That needs request counting in Pjsua2, so the old call's events never reach the new callback. Tests should cover two cases. A stop followed by a new start delivers nothing from the stopped call. A replaced call delivers only the new call's events, and its ports are bound again cleanly.